The parser for pasted CV text ("CV number, value" per line) sits in the CV file import code, while the CV page that uses it is being shared with sounddesk's CV tab. We want one shared parser, with existing callers in the file import code still compiling unchanged. Paste handling should also be able to report every two-number line as typed, including lines it skips.

Today this header declares Pasted_CV, Paste_Parse and Parse_Pasted_CVs in cvfiles. The parser splits lines at CR LF, LF or CR, takes the first two digit runs as CV number and value, and counts a line as skipped when either run does not convert or the value exceeds 255. The clipboard text code, which moves to common/cv/cv_clip_text with the CV page, is the natural owner, since export to text already lives there and both programs need the paste side. Keeping a second copy in cvfiles would let the two drift apart.

So I move the structs and function into cvclip and leave using-declarations here, so cvfiles::Parse_Pasted_CVs and the types still resolve for existing callers. The moved Paste_Parse also gains a lines list holding each two-number line's texts and an optional Long for each. A test should pin down that pairs and skipped still follow the same rules (including a value of 256 being skipped). It should also check that lines keeps skipped lines in order, and that a digit run too large for a Long gives an empty value rather than a wrong number.